When a replication server is unbound after its statistics module has already been dropped from the stat registry, the unbind has no defined behaviour. It should log that the module cannot be unregistered and still finish the unbind. That means withdrawing the service, clearing the data source and returning success. The behaviour also needs a test.

The unbind tears down several things: it withdraws the fast-link service, unregisters the server's statistics module and detaches the data source. If the registry no longer knows the module, the unregister call fails. It is unclear from the test alone whether the present code stops there, returns that error, or skips the rest. In that case the service might stay advertised and the data source might stay attached. A failure to unregister statistics is bookkeeping, so it should not leave the server half-bound. The unbind should log "Cannot unregister statistics module" and carry on.

To pin this down, I extend the FastLinkGreetingAndDisconnect test. After the existing unbind of an already unbound server, I bind again with TqReplServerBind. I unregister the module behind the unbind's back by calling TqMQStatUnregisterModule on object(s)->statistics().handle(). Then I unbind. The test checks four things: the unbind returns 0, the log message appears, the withdrawal count rises to 2, and dataSource() is null afterwards.